When the mesh program cannot get memory for its point table or triangle table, it prints the "Failed … Memory Allocation. Press any key to exit." message but still exits with status 0. Scripts and build steps that run it therefore treat a run that produced no mesh as a success. A memory refusal should end as a failure, with a nonzero exit status (255), the same message and nothing written to the output file. This should hold whether the refusal comes from the allocator or from the operating system's address-space limit ("ulimit -v").

Today a refused table ends in failOnMemory, which calls showMemoryFailure with the table letter and then endAfterKey(wait, 0). The message is right and the earlier CSV is left alone, but the returned status is 0. The existing test, RefusedTablesAskForAKeyAndEndWithZero, pins exactly that: it expects status 0 for both the point table and the triangle table refusals. So the behaviour is intentional in the tests, and the fix has to change the tests along with the code.

The simplest fix is to pass -1 instead of 0 to endAfterKey in failOnMemory. A process status of -1 comes out as 255, which is what the tests will check. I don't want to add a new exit code or touch failOnFile. That path already takes its own status, and the memory path should just stop claiming success. The key prompt stays as it is, and so does the wait flag.

Tests are the bulk of the work. The renamed case, RefusedTablesAskForAKeyAndEndAsFailures, keeps its message, stderr and CSV checks, and now expects 255. RefusedMeshWorkingMemoryEndsAsARefusedTable is subtler. It refuses one allocation call at a time, and some of those calls don't matter, so the run still completes and prints "Formed". The status check has to come after `completed` is worked out, expecting 0 when the mesh formed and 255 otherwise. The run that refuses every resize always fails, so it gets a plain 255.

Those in-process tests only fake the refusal through a swapped heap. I also want one test where the real system says no. I'll fork, call setsid so there's no controlling terminal, redirect stdout and stderr to files, set RLIMIT_AS, and exec the binary. Exit statuses map directly, and signals map to 128 plus the signal number, so a crash can't look like 255 by accident. With 2,000,000 points the point table needs 48 MB and the triangle table 96 MB, against a limit of 100 MB. Which table fails first depends on what else the process has mapped, so the test accepts either the P or the v message. It then checks for empty stderr and that no CSV was created. The CSV path goes on the first line of the input, as the other tests do.

There are edge cases around the environment. Under an emulator the limit would starve the emulator itself, so the test skips when TSVMESH_EMULATOR is set. Sanitizer builds reserve huge shadow mappings and may not start under 100 MB at all. So I first run "--version" under the same limit and skip if that doesn't exit 0, rather than failing for reasons unrelated to the code. Child setup failures exit with 120, and a failed exec with 127, so either shows up as a clear mismatch. The test needs sys/resource.h for setrlimit.

What the tests must pin down: a memory refusal exits with 255 and the existing message, prints nothing to stderr, and leaves any earlier output file untouched or no file at all. Runs that still complete keep status 0. Callers that look at the process status will probably need a look too. Any script or documentation that relies on the old zero should be checked.